Two separate routines create a folder together with its missing parents, and they behave differently. One is a recursive helper in the storage code and the other lives in the generic directory code. Folder-tree creation should live once in the platform file layer and behave the same for every caller. That includes reporting a file that stands in the way as a not-a-folder error, not as an unexplained failure.

Today MakeFolderTree recurses up the path. It returns true early when the folder exists, strips trailing slashes and makes the parent first. It ignores the parent's result and ends with CreateFolder(path) || IsFolder(folder), so when a file blocks the path the error left behind is whatever mkdir or the last call set. CreateDirectoryTree splits the path into pieces and creates each missing one with CreateFolder. It skips the first piece, which acts as a root or drive. So the same job is done twice with different rules. I'd rather not keep either: the platform layer can do it natively through posix::ToNativeName and posix::MakeFolders. That gives it one place, working from the deepest existing folder down, and it fails with ENOTDIR on a file in the way.

The header drops MakeFolderTree and includes the platform files header. MakeNewFolder keeps its fast CreateFolder attempt and falls back to CreateFolderTree. Callers in the database component and the HTML import switch over. CreateDirectoryTree keeps its own rule for relative paths. The first piece is never made, a path of that piece alone counts as made, and if that first piece is not a folder the call fails; everything after that is delegated. The test should pin several cases: a trailing slash, doubled slashes, an existing folder, and the empty path failing. It should also check that a file path fails with ENOTDIR and that nothing gets created beneath a file.